The revenue account generator (ContaReceitaOrcamentaria.xml) still handles its own file's whole lifecycle. It opens and closes the file, checks for cancellation, and formats every field by hand with widths that repeat what the layout already knows. The shared generation frame should own all of that. This generator should only say which records go in the file and feed in raw database values. The output must not change. A court deduction account is still written only once. The deduction code list that later revenue files read is still replaced only when a run finishes without being cancelled.

Today `ContaReceita(GenerationRun&)` does everything itself. It calls `CRIAR_ARQ`, returns early if the run is already cancelled, and builds a `SicapRecordSet`. Each value gets its own `FORMATA_CAMPO` call: the id as 'I' at 16, the name as 'S' at 255, the type as 'S' at 1, and bimestre and exercicio computed once. At the end it calls `Fecha_arq` with the record count. The formatting widths duplicate the layout. The open, cancel and close steps are the same ones every generator repeats, and other generators such as Receita, Empenho and BalanceteVerificacao are being moved the same way. So this one should become a plain body, `contasReceita(SicapFile&)`, held by a static `FileGenerator` that names the file and uses `EntityFilter::Never`. The frame then opens the file, watches for cancellation and closes it.

The delicate part is deduplication. It used to key on the id after `FORMATA_CAMPO`. If I now pass the raw `codre` or TCE `CODIGO`, comparing raw strings would break it. For example, a code that differs only in padding would count as new. So the `escreve` lambda sets the id first and reads it back through `r.value(fId)`, which is the layout-shaped value. It checks `escritas` against that, and only then fills the rest and posts. Database accounts keep being written unconditionally, as before (`sempre` true). Rows from the court's file are skipped when already written. The lambda also decides whether the record joins the deduction list (`naLista`). Database accounts starting with '9' and every 917 row from the court's file not already written go in, and the list receives the shaped values, as it did.

A skipped TCE row leaves an appended record that is never posted. I still need to confirm that `SicapFile` drops an unposted record when the next `append` comes, rather than writing it or counting it. `idUnidadeGestora` is now passed unformatted too. Bimestre and exercicio are no longer set here, so the frame or the layout probably fills them. I need to check that exercicio still comes out the way 'I' at 4 produced it. Receita formatted the same field as 'S', so the layout's shaping has to match what this file wrote. The level from the court's file keeps its `ZEROS_ESQUERDA(2, …)`, because I can't assume the layout pads it.

Cancellation changes shape. The early return after opening goes, because the frame decides that. The loops call `file.advance()` instead of `run.AVANCA()`. The guard before saving the deduction list stays, now as `file.cancelled()`, so a cancelled run leaves the earlier list untouched.

Some things have to change along with this. `MapeamentoReceita::inicia` now takes `file.shared()` and `file.DM()` instead of the run. `DataPacketResult` becomes `Result`. The court file's column indices are renamed to `fTipoTce` and `fNivelTce`, so they don't clash with the layout field indices `fTipo` and `fNivel`. The include moves from GenerationRun.h to Generators.h and SicapFile.h, the registry has to pick up the new generator, and the body moves into the anonymous namespace.

Tests should compare the written file byte for byte against the current output for a fixture database and court file. A 917 account present in both sources should appear once, with the database's name, and once in the deduction list. A database account beginning with '9' should be listed, and one beginning otherwise should not. A cancelled run should leave the previous deduction list intact. An empty CODRE should still log the error while the file is still written.